The modal-dialog test driver makes every handler take a plain QWidget and cast it to the dialog type by hand. It also exposes its problem list as a public field and reports completion through a yes/no check. The tests are noisy because of this. A wrong cast compiles without complaint, and when a step is missed the failure does not say how many steps were left. I want handlers that receive the dialog already typed, read-only access to the recorded problems, and a count of steps still waiting, so the favorite-dialog tests read clearly and fail informatively.

Right now each test registers steps with `driver.Add<T>(lambda)`, and the lambda receives `QWidget *w`. The message-box and favorite-dialog tests all begin with a `static_cast` to `QMessageBox *` or `CDlgFavorite *`. The template argument already names the expected type, so the cast repeats it, and nothing stops someone from writing `Add<QMessageBox>` and then casting to `CDlgFavorite`. One test, the empty-name retry, never casts in its two favorite-dialog handlers. It calls `focusWidget()` and `Type(w, ...)` on the raw widget, which works, but it reads differently from its neighbours for no reason.

After the handlers run, the tests check `driver.AllStepsRan()` and compare `driver.m_problems` against an empty list. That public member lets a test change the driver's internal record, and a boolean failure only says "not all ran". I'd rather compare a pending count to zero so QCOMPARE prints the actual number left over.

My plan is a typed registration, `When<T>(std::function<void(T *)>)` or an equivalent template on the callable. The driver keeps its type check on the active modal widget. After that check passes, it calls the handler with the widget already cast to `T *`. Keeping the type check inside the driver matters. If the wrong kind of dialog appears, that has to be recorded as a problem and the handler must not be given a bad pointer, so the cast stays behind the check and never happens unconditionally. I also plan `Pending()`, returning how many registered steps have not run, and `Problems()`, returning the recorded list by value or const reference. The public field becomes private. I'm picking a new name instead of reusing `Add` with a deduced parameter type. Deducing `T` from a lambda's parameter is awkward, and the tests already give `T` explicitly, so a distinct name keeps the call sites uniform and makes a stale `Add` call fail to compile.

Edge cases worth keeping in mind: the retry test registers the same type twice with a `QMessageBox` step between them. That nested modal opens from inside the first handler's key press, so ordering and pending counts have to work while a handler is still on the stack. The count should drop when a step is taken, not when its handler returns, otherwise the nested box could see a stale position. The empty-path test expects exactly one step and zero pending. The invalid-bytes and data-driven tests check only problems, and they should still pass unchanged.

Other users of the driver elsewhere in the test tree probably also call `Add`, `AllStepsRan` or `m_problems`. Those need a look and the same mechanical update. Otherwise, if I remove the old API, the build breaks. I'll search for them before deciding whether to keep `Add` temporarily or drop it.

The tests should pin down that every expected dialog was handled, meaning `Pending()` equals zero, and that no problems were recorded. The visible outcomes stay as they are: the "열려있는 파일이 없습니다.|Lumvue" message text, the dialog title and tab order, the replacement characters shown for undecodable path bytes, focus returning to `nameEdit` after the empty-name warning, and the stored favorite. A small driver self-test that registers the wrong dialog type and checks that a problem is reported without calling the handler would also be worth having.